The GIS/CAD import currently brings in only roads, barriers and receivers. Building footprints are common in GIS and CAD layers, but today they have to be redrawn by hand. The import should also accept buildings. Each polygon, and each part of a multipolygon, should become a building whose footprint is the outer ring, with any holes left out. The building's floor count should come from a "floors" attribute, or from a field the user names instead. Floor height, total height and name should come from attributes where the layer has them. Naming a field the layer lacks should refuse the import.

Today the header's EImportKind has three values: Roads, Barriers and Receivers. CImportResult holds vectors for those three, and Count() sums them. ParseImportKind accepts only "roads", "barriers" and "receivers". In the reader, the check on --like picks the base's entity count with a three-way ternary that falls through to receivers. The refusal for an empty result likewise distinguishes only points from lines. The geometry collector ignores polygons completely. A buildings kind needs to appear everywhere the kind is enumerated.

In the header I add Buildings to the enum and a buildings vector to CImportResult, and Count() includes it, which matters because the empty-result refusal and "nothing to add" both depend on it. I also add holesIgnored, because dropping inner rings silently would surprise users; the count lets the caller report them. Rather than grow the nested ternaries again, the base count and the Korean subject noun move into helpers, ImportKindCount and ImportKindSubject. The empty refusal gets a third branch, "가져올 다각형이 없습니다." The floors attribute name is a per-request choice, so it goes in CImportRequest as floorsField, with an empty value meaning "floors". The comment says a missing named field refuses the import, and the reader has to enforce that.

On the geometry side, wkbMultiPolygon joins the collection types that recurse. A polygon, taken only when the kind is Buildings, yields its exterior ring's vertices plus a count of interior rings. The outer-ring vertices must be included in VertexCount and ForEachVertex so the existing limits and the coordinate transform cover them. Each polygon counts as one entity. The entity builder's plain else has to become an explicit Barriers branch so buildings don't fall into it. Building construction itself goes in its own place. AddImport appends to m_arrBuilding. The header comment documents that a footprint carries no Z, and that height, where there is no floor count, sets the floors, at least 1.

Tests should pin down several things. "buildings" parses. A multipolygon yields one building per part. Holes are counted in holesIgnored and kept out of the footprint. A custom floorsField is read, and an absent one refuses. Height without floors gives at least one floor. A layer with no polygons is refused with the polygon message. --like beyond the base's building count is refused.